After a conversion preview has run (the button reads "変換 →"), switching to another window and back wipes the preview and resets the button. Coming back to the window should keep the finished preview. Only moving focus between the page's own controls should reset it.

Today `TConversionPage` listens to `QApplication::focusChanged` but passes only the new widget to `focusEntered`. Any focus arrival inside a tool tab, outside the two up/down spinners, calls `ResetSample()` whenever `button3Cnv_` shows `kApply`. When the window is reactivated, Qt restores focus to the last field. That counts as a focus entry, so the preview is thrown away even though the user did nothing on the page. I could try to filter on the focus reason, but the old widget is already passed to the slot and is more direct. I will forward `old` as well, and reset only when `old` is non-null and inside the page. This also covers a dialog closing, where `old` lies outside the page. The macro-list branch stays as it is. The header declaration has to change too.

The test should run a preview from `LabeledEditF`, activate a different window, reactivate the fixture, and check two things: focus returns to the field, and the button still reads "変換 →". A Tab keypress afterwards should still reset it to "← 確認", which shows that internal moves keep their old behaviour.